The trailing comments on some fields of the ArchiveItem struct are padded with extra spaces, so they don't match the spacing the formatter produces. That makes the header drift from the project's formatting and adds noise to later changes. Bring the spacing in line.

The struct mixes two comment layouts. The fields from `received` to `bytes` form one aligned block of trailing comments. The separate lines for `file`, `reason` and `retries` carry extra spaces that line up only with one another. A clang-format style tool would probably put two spaces before the `//` on `file`. It would shorten the padding on `reason` and `retries` so those two align only with each other. A formatter check would likely flag these lines as they stand.

I only change whitespace, so field names, types, defaults such as `ItemState::kQueued` and `retries = 0`, and the comment wording all stay the same. I leave the aligned `received` through `bytes` block untouched. No behaviour changes, so no test is needed beyond the build passing and the formatter reporting this file as clean.